Asking to read a directory through the file-reading helper reports a misleading system error, typically "access denied", instead of saying the path is a directory. Users need to see that the path is not a regular file, so they can fix it.

Right now `openToRead` calls `open` with `GENERIC_READ` and `OPEN_EXISTING`. On any failure it goes straight to `failWithSystem(path)`. On Windows, opening a directory this way fails, usually with an access error. That points the user toward permissions when the real problem is passing a directory. `check` never runs in this case, so whatever file-type test it does is never reached.

On failure I first save `GetLastError()`. Then I call `GetFileAttributesW` on the native path. If it reports `FILE_ATTRIBUTE_DIRECTORY`, I call `fail` with "is not a regular file". Otherwise I pass the saved error to `failWithSystem`. The attribute query can overwrite the thread's last error, so that overload has to exist, and I still need to confirm it does. This probe runs only on the failure path, so successful opens cost nothing extra. A missing path returns `INVALID_FILE_ATTRIBUTES` and keeps its original system error. A test should open a directory and expect "is not a regular file", and should check that a nonexistent path still gives the system error.